Several fuzz targets and tests each carry their own identical copy of a recursive directory-removal helper, and several tests each define the same sha256 "digest of a string" helper. I want one shared copy of each, so that the copies cannot drift apart and each file only holds its own logic.

In this fuzz target, remove_tree opens the path as a directory. It recurses into every entry except "." and "..", closes the directory and calls rmdir. If the path is not a directory, it calls unlink. At least one other fuzz target has this function byte for byte. Likewise, a handful of tests each define digest_of, which hashes with sha256 and formats "sha256:" plus hex via storage::bin_to_hex. I will move remove_tree into a shared fuzz support header under a fuzz_support namespace. The file will pull it in with a using-declaration, so call sites such as the one in check_nothing_outside keep working. I am not changing any behaviour, so no new test is needed.

The digest helper goes to a shared spot too, under the name digest_string, and the tests switch to it. The headers for DIR, strcmp, sha256 and bin_to_hex may become unused in some files. I should check that before removing them, since other code in those files may still need them. The build rules for the fuzz targets probably need the new header or its source added.